The sheet window's global judgement box can go stale. If another window stores the pupil's judgement meanwhile, coming back here still shows the old text, and a later save or print could then use it. The box should follow what is stored, unless the user has typed in it. Likewise, a grade that another window saved meanwhile should not be overwritten by a grade the user never touched.

Today mostraIntestazione writes m_foglio.giudizio into TxtGiudizio only when the text differs, and nothing refreshes the box when the window is activated again. m_votiMemorizzati holds only the grades as the sheet showed them. SalvaVoti therefore cannot tell a grade shown by rule ("*" for a pupil with neither religion nor the alternative hour) from what the row actually held. I'll give the judgement box a CasellaArchivio wrapper, built in creaControlli around TxtGiudizio. I'll override event() so that on WindowActivate it reloads "giudizio" from the current pupil's row through aggiornaDallAlunno. stampaAttestato does the same before printing. Its blank " " should go through m_giudizio.mostra, so the box keeps tracking the stored text.

Grades become VotiMemorizzati, which holds the shown grades and the stored ones. MemorizzaVoti fills both in CreaFoglio. On error, and in CreaFoglioSenzaVoti, both come from VotiDelFoglio. lasciaAlunno compares against the shown grades. Tests should pin two things: a judgement the user has typed survives activation, while an untouched one picks up a value saved elsewhere.